In batch mode, the command line writes the engine's segments straight into subtitle files. Long segments become lines far too long to read, and users have no way from the command line to set how long a line or how many lines a subtitle may be. The command line should let users choose a line length and a line count for subtitles, or turn shaping off and keep the raw segments. These choices should be checked and explained in the help. When they are not given, the command line should fall back on the window's saved layout settings. TSV output should stay as the engine produced it.

Today parseCommandLine knows about batch, format, language, output folder, engine path, keep-going, skip-existing and the context-menu action. Nothing reaches the subtitle writer about layout. The writer elsewhere is gaining a ShapingRules argument and shapes cues unless writesRawCues says the format is TSV. The settings file now keeps shaping, line-length and lines, and shapingRules(settings) clamps them into range. The command line is the one entry point that cannot yet say anything about layout, so I am adding three options: --line-length N, --lines N and --no-shaping.

The numbers need checking. The settings parser clamps quietly because a settings file is not something the user just typed. On the command line, though, a value out of range or not a number should be an error that names the option, not something corrected behind the user's back. I am writing a small helper, numberOption, that takes the value, trims it, parses it with toInt and accepts it only within [low, high]. Otherwise it fills *error with a message like "--line-length takes a whole number from … to …, not "x"". The option name comes from option.names().constFirst(), so the message always shows the long form even if the user typed something else. The bounds are the ShapingRules::MinLineLength/MaxLineLength and MinLines/MaxLines constants, so the command line, the dialog's spin boxes and the settings clamp all share one range. The result goes into result.lineLength and result.lines, which are probably optionals. An unset option then stays "not given", and the window settings can fill it in later. That needs a look where CommandLine is declared and where batch mode builds its rules.

--no-shaping conflicts with the two numbers. Accepting both would silently ignore what the user asked for, so giving --no-shaping together with either one is a failure with a plain message. I check this after both numbers are parsed, so a bad number is reported first. Otherwise result.shaping becomes false. The existing "no media file given" check stays last, as it is now.

The help text gains three option lines. The ranges are filled in with more .arg calls chained after the existing four. Placeholders %5 to %8 follow on from %1 to %4, and chaining works because each .arg replaces the lowest placeholder still left. The defaults of 42 and 2 match the settings defaults the tests expect, but I write them as literals in the help, so they must be kept in step by hand. I am also adding a paragraph on what shaping does and that TSV keeps the raw result. The sentence about defaults now mentions the subtitle layout too. The Parser struct has to register the three new options in addOptions, or isSet will never be true for them.

For edge cases: with ParseAsLongOptions, a single dash such as -lines 3 is still read as the long option. A value with spaces around it, " 3 ", passes because of trimmed(). Something like "3x" or an empty value fails toInt and gets the error message.

Tests should cover the following. Each bound is accepted, and one past it is rejected with the message. Non-numeric input is rejected. --no-shaping combined with --lines fails, while --no-shaping alone sets shaping to false. When neither option is given, lineLength and lines stay unset.